Tests that need a map with particular items have no shared way to rewrite one map of a FIXED.DAT. The rewrite lives inline in one program-run test. New tests, such as the ones for egg hatching, also need to swap in a single map's records while leaving every other map untouched.

Today `overfill_map` does everything itself. It opens the archive with `open_flex_archive`, copies every entry that has data into a `FlexWriter` of the same count, sets the chosen entry from `sample::map_entry`, and writes the image back with `write_file_replacing`. Only the part that builds the crate records is specific to that test. The egg hatching rework will probably need tests that place eggs and NPC pairs on a map, and repeating this copy loop in each of them is the problem. I'll move the copy-and-replace step into the shared test support as `replace_map(fixed, map, records)`. Its header comment will state that the other entries stay as they are.

The helper takes a `std::uint32_t` map number, so the `std::uint8_t` argument in `overfill_map` widens without trouble. Entries whose data pointer is null are skipped, as they are now, so missing maps stay missing. The helper writes through `write_flex_archive` rather than `write_file_replacing` on the writer's image. I still need to check that this gives the same result. The support source needs `gamedata/data_files.h`, and the header needs `<vector>` and `sample-data/map_data.h`. The existing overfill test should keep passing unchanged.